A report asks the answer cache for the same statement's first value on every line it prints. Each of these repeated requests pays for a full map lookup on the key. Repeated requests for the same key should be answered more cheaply, with exactly the same results as today.

Right now AnswerCache::FindFirst returns nullptr when no version_ is set. Otherwise it looks the key up in firsts_ and returns a pointer to the stored optional Variant, or nullptr if the key is absent. A report calls this with the same key line after line, so it repeats the same hash and compare every time. I plan to remember a pointer to the map entry last found, held in a mutable member so the const method can set it. I check that entry's key before doing the lookup. This is cheaper than keeping a copy of the key and value, and it keeps handing back a pointer into the map, as callers already get.

The version_ check stays first, so an invalid cache still answers nullptr. A miss leaves the remembered entry alone. This only works while map entries stay in place. Clear must reset the pointer. I still need to check whether anything else erases from firsts_, such as Validate on a version change or eviction at the entry bound, and make sure those paths reset it too. Copying would leave the pointer aimed into another object's map, so copy is deleted. Tests should pin down a few things. Repeated hits return the same entry. Switching keys returns the right entry. After Clear and a fresh store, the lookup returns the new value and no stale one.